The summary captions in the hidden variants window (TForm5) still get sized during startup, although that work is supposed to wait until the window is first shown. Startup should not pay to measure a window most runs show late or never, and a test should guard this.

TForm5 already defers sizeSummary: each summary label gets an event filter, and the first Polish event calls sizeSummary. But every new widget posts a PolishRequest, and once the event loop runs, the window and GroupBox1 are polished and polish their children with them. That fires the labels' Polish early, so the captions are measured at startup anyway. Filtering only the labels cannot help, because the polish cascades from the parents. So I install the same filter on the window and on GroupBox1 and swallow PolishRequest while summarySized_ is false. Qt still polishes a widget before it is shown, drawn or measured, so the real first Polish still arrives and triggers sizeSummary. That function then removes the filter from the window and the group as well as from the labels.

In the startup test, where the maps check already runs, I find TForm5 under main and check that it is still hidden. Then I check that every caption whose name matches Label13 to Label18 still has width zero, naming the failing label in the message.